The connection string and DSN accept no time limits. A user who wants to bound how long connecting or reading may take before giving up has no way to say so in either. The driver should accept ConnectTimeout and ReadTimeout in both, so that a server that stalls does not block an application forever.

Today kKeyTable maps the lowercase connection-string keys to settings names, for example hs2krbrealm to Realm and anonymouspassword to the anonymous-password key. A key with no row there is not carried into settings_. For a DSN, parseConnectionString builds dsnKeys from requiredKeys_ plus kAnonymousPasswordKey, so only those names are read with readDsnValue. Timeout names fit neither path, so they never reach the settings handed to the client library.

The fix is small. I add connecttimeout and readtimeout rows with ValueRule::Unchanged, mapping to ConnectTimeout and ReadTimeout, and I push the same two names onto dsnKeys. The value passes through as text, and the client library probably does the parsing and enforcement. I need to check how it treats empty or non-numeric values. An empty DSN value is already skipped. Tests should cover both keys from a connection string and from a DSN, any letter case of the key, and, with the dev server's hang fault, a timeout error being raised rather than the call blocking.